zero_fill_row is slower than it needs to be on rows that contain zeros. It sweeps the whole row east then west up to fifteen times and stops early only once an iteration changes nothing, so a row whose zeros sit at its west end, where each iteration shifts the fill by just one point, costs many full sweeps. I want it to cost about one pass over the row while producing exactly the same bits as the fifteen iterations, including for -0.0, NaN, all-zero rows and long leading runs, and the header comment should describe the new behaviour.

Today zero_fill_row runs up to fifteen iterations, each an east_pass then a west_pass. east_pass walks i upward and copies row[i+1] into a zero row[i]. Because the east neighbour has not been visited yet, only the easternmost point of each zero run changes. west_pass also walks upward, but it copies from the already updated west neighbour, so it fills a whole run that has a non-zero value to its west. The loop stops once neither pass changes anything. The slow case is a run starting at index 0, which gains only one point per iteration and keeps the loop going for all fifteen.

Since each run's outcome depends only on its own ends, I can work out once what the fifteen iterations do to it and handle each run in a single left-to-right scan. Take a run [start, end). If start > 0 and end < im, its last point gets row[end] and the rest gets row[start-1]. For a run of one point this means it gets row[end]. If the run reaches the east end, all of it gets row[start-1]. If start == 0 and end < im, the easternmost min(end, fifteen) points get row[end] and the rest stay zero. If the whole row is zero, nothing changes. Interior runs are finished after the first iteration, so later iterations only touch a leading run. I prefer this over keeping the passes and tuning the early stop, because the leading-run case would still cost fifteen sweeps.

Edge cases. The zero test stays `== 0.0f`, so -0.0 counts as zero. NaN compares unequal to zero, so it ends a run and is copied as a neighbour value, just as the old passes copied it. The std::max clamp keeps the leading fill inside the row when the run is shorter than fifteen. I will keep the reasoning in a comment above the run helper, because the equivalence is not obvious from the code.

The header comment needs to drop the early-stop wording. The existing randomized test that compares against fifteen full iterations should pin down exact bits. I will widen its row length to up to 200, so that leading runs longer than fifteen, and the clamp that goes with them, actually get exercised.